ReadXyzOnce always reads in fixed 1 MiB chunks, so a tile of a few hundred KiB fits in one chunk and gets no overlap between MD5 digesting and parsing. Smaller files should also get digested on the helper thread while parsing proceeds, without tests losing their ability to force a chunk size.

Today the default chunkBytes is kXyzChunkBytes (1 << 20), and only files of more than one chunk are digested on a helper thread. A file smaller than a megabyte is therefore one chunk, and hashing and parsing run one after the other. I want the chunk to scale with the file: a quarter of its length, rounded down to a multiple of 4096 so chunks stay whole pages, clamped between a new 64 KiB floor and the existing 1 MiB ceiling. The length is only known after File_OpenRead and File_Length, so the size has to be picked inside the function. That makes 0 a natural "choose for me" default, replacing the current early return on zero. Tests still pass explicit sizes.

Edge cases: a negative or zero length is first clamped to 0, so the chunk becomes the 64 KiB floor. Files under 256 KiB also get the floor, and large files stay at 1 MiB. The header comment has to describe the new default. Tests should pin down the sizes ChunkFor picks at the floor, at the ceiling, at page rounding in between, and for a negative length. They should also check that an explicit chunkBytes is still honoured.